Building a failed MeshResult from a KernelError or an EdgeLimitExceeded refusal first makes a temporary MeshError and then moves it into storage. Each failure kind should go straight into its own alternative of the stored error, without relying on MeshError's conversion to pick it.

Today the KernelError and EdgeLimitExceeded constructors of MeshResult both wrap the argument in MeshError(...) and pass that temporary to the variant's in_place_index<1> slot. So the value is converted once and then moved again. More importantly, which alternative of MeshError gets chosen depends on MeshError's converting construction. That conversion is implicit, so it may go wrong or fail to compile if the error types can convert into each other. I want the chosen alternative to be explicit.

I plan to keep in_place_index<1> for the outer variant and forward std::in_place_type<KernelError> or std::in_place_type<EdgeLimitExceeded> plus the argument. MeshError then builds the right member in place. This only works if MeshError accepts in_place_type arguments, as a std::variant does. I still need to check that it does. The T and MeshError constructors stay as they are. A test should build results from each error kind and check that ok() is false and that the stored MeshError holds exactly the matching alternative with the original payload.